The dispensing module has no window for viewing one already-recorded R/R entry on its own. Opening the "OtrRre" key for a given SalId in IdRegistro should show that record read-only, so staff can review it without changing anything.

Today RegistrarVentanasDispensacion registers a single kind of window. The keys "UsoRrs", "UsoRrp", "UsoRrv", "DisDesRrs", "DisDesRrp" and "DisDesRrv" all map through RegistrarVentana to FrmUsoRre::Abrir(), which is the screen for recording use at a community kit. Nothing is registered under "OtrRre", so asking for that key opens nothing. The read-only view of one recorded R/R will be its own form, FrmOtrRre, with an Abrir() factory in the same style as FrmUsoRre. I don't want to reuse FrmUsoRre in some view-only mode, because that would add mode flags to an editing screen.

Here the work is one include and one RegistrarVentana call with a QStringLiteral key, plus a short comment saying the form reads the SalId from IdRegistro. The form has to handle an IdRegistro that is missing or unknown without crashing. Tests should check that "OtrRre" resolves to the new form, that the six existing keys still open FrmUsoRre, and that the form shows the record matching the SalId and allows no edits.